Scripts can reach paths inside LOCAL_DIR that cannot be walked: a link that loops, a component name over the system's limit, a dangling link, or a folder the user may not search. Today these are not reported as the system's own error. Each builtin should report that error in its usual form. A failed read must never fall back to the game's data files. A dangling link inside should be writable, with the link kept. Save names up to the system's length limit must also work, even when the temporary file written beside them would have a longer name.

The rooted-folder walk currently sorts failures into two groups, "outside" and a handful of errno results. A loop (loop_a with either link mode) and a dangling link reached with LastLink::Keep both land in "outside". That makes the sandbox treat them like escapes. Those paths sit inside LOCAL_DIR, though, and the system has a clear answer for each: ELOOP, ENAMETOOLONG, ENOENT, or a permission error. Treating them as refusals hides the real cause. I suspect it can also push a read onto whatever fallback a refusal leads to, so buffer_load on "LOCAL_DIR/loop/items.json" could end up serving the game's items.json. I still need to check that fallback path.

My plan is for the walk to report ELOOP and ENAMETOOLONG as errors, and to return a dangling link as the holding folder plus the link's name when asked to keep it. "Outside" should only mean an actual climb out, for example dangling_out, climb, climb_abs, or "dlink/../f". Patching each builtin separately would make them disagree. Once the walk answers correctly, every builtin just formats the error in its own way. file_exists and directory_exists print false. buffer_load, file_copy, directory_create and directory_destroy raise "runtime error: <os text>". buffer_save, file_delete and file_rename return the error number. For the expected text I'll use anvil::util::os_error_text, so the test follows whatever the platform prints.

A dangling link behaves differently. Replacing, moving or removing it should act on the link itself, so the loop skips those builtins for ENOENT. A save through it should create the file it names, here missing_items.json, and leave the link in place. This matches how the sandbox suite is changing. Writes now go to where an inside link leads instead of replacing the link. Copying onto a link to LOCAL_DIR therefore hits the folder and gives "Is a directory". If LOCAL_DIR has itself been replaced by a file, the result is ENOTDIR rather than a refusal.

The unsearchable folder has to be tested as a user for whom permissions apply. Root ignores modes, so the test forks, drops to uid/gid 65534 when running as root, and sends the printed output back through a pipe. The parent restores owner permissions on the folder before asserting, so cleanup still works if an assertion fails. In the child, file_exists on saves/in.txt must stay true. That shows LOCAL_DIR's own folders are still searchable and that only locked/ fails. I'll pin the whole printed output exactly, down to the final "Permission denied (os error 13)" line from buffer_load.

The long-name problem comes from the writer. It creates a temporary beside the target and renames it into place. If the temporary's name is built by adding to the target's name, a name at or near the limit causes ENAMETOOLONG even though the target name is legal. The temporary needs a short name of its own. The test saves to a 255-character name and copies to a 245-character one. It then checks both files' contents and confirms the saves folder holds exactly three entries, so no temporary is left behind.

The test file also needs the regular_file header for os_error_text. I also want to go through the rooted-folder cases in order: dangling Keep, through_dlink under both modes, "dlink/../f" staying outside, and the loop and long-name errors. That way the walk and the script-level behaviour are pinned down together.